The table panel still lets people change data when the application says changes are not allowed. Cell edits, bulk edits and CSV import should all refuse in that state. A change should never slip in through one entry point that the others already block.

The CSV export from this panel also writes its file on its own. Other places that save whole files (patch export, command-line CSV export) do the same thing their own way. Exported files should be written the same careful way everywhere, and when a write fails the error should report the reason.

Right now `askBulkEdit` and `bnImportCsvClick` return early only when there is no table. `editCell` checks nothing and goes straight to queuing the edit. The context has `changesAllowed()`, but none of these entry points asks it. So the state that should stop changes can be bypassed from the grid itself. Disabling buttons alone is not enough, because a delegate can still commit typed text into `editCell`. I am putting the check in each function instead. `editCell` returns false, so its caller knows the edit did not take. The bulk edit and import paths return before any prompt or file chooser appears. Export only reads, so it stays unguarded.

For the export, the code builds a `QSaveFile` outside the progress lambda. It opens, writes and commits inside `runHere`, and afterwards reads `file.errorString()`. The same open, write and commit pattern is repeated in the changes dialog and in the command-line CSV export. Meanwhile the pristine-copy code has its own flushing and folder-sync helpers and a `Failure` type, an optional reason. I am moving that disk work into a shared `DiskOps` unit with one whole-file save that returns a `Failure`. Each caller then reports `*failure` instead of a device's error string. The lambda captures `failure` by reference and assigns it, and the check runs after `runHere` returns. The message text "Cannot write %1 (%2)" stays the same. The other callers need the same switch, and `PristineCopy` needs to use the shared steps.

Tests should cover the disallowed state. There, `editCell` returns false and the record is untouched, and bulk edit and import return before any prompt. When changes are allowed, an edit still lands. An export to an unwritable location should report the failure with a reason. A successful export should produce the same CSV bytes as before. It should also probably leave no stray temporary file beside the target, though that needs a look at how the shared save behaves.